When coherence scoring runs on a sample, the antipodal classes are scored one after another. A sample is too small to split across the worker pool, so most workers sit idle. Sampled class scoring should use the workers by scoring classes concurrently, with results unchanged.

`CoherenceClassScorer::score` fills the member `transformed_` and hands it to `scorer_.score(transformed_, step_)`. `score_all` is inherited from `ClassScorer`, which probably loops over the classes and calls `score` for each. For a full field that is fine, since the work inside each call is large enough to spread across workers. For a sample it is not, so the classes run serially. I cannot run `score` itself in parallel, because every call writes the same `transformed_` buffer. So I am overriding `score_all` instead. When `sampled_` is set, it hands `pool::run_chunks` a grain of one class. Each worker calls the `scorer_.score(field_.v1, transforms[c], step_)` form, which takes the transform directly, and writes only `scores[c]`. I still need to confirm that this form and `scorer_` hold no mutable state shared between concurrent calls. Otherwise the non-sampled path defers to the base `score_all`.

Because each chunk writes its own slot, the order does not matter, and rerunning a chunk just rewrites the same value. The header gets the override declaration. A test should check that sampled `score_all` returns, for every class index, the same coherence and sample count as calling `score` class by class.